Well-check messages carry only their translated text, so a script reading command-line output cannot reliably tell which condition fired, for example a missing cover. Each message should also carry the stable settings key its text came from, so scripts can match on that key instead of wording that changes with translation.

Today TKomunikaty::Add takes only the text, the well name and the message type. It builds a TKomunikat and prepends errors while appending everything else. The key the checker used to look up the text is lost at that point. I give Add a trailing key parameter defaulting to empty, so existing callers keep compiling, and I store it in the new Klucz field. The checker's Dodaj, the status texts and the composite messages then pass their keys. A composite message takes the common stem of its "_0", "_1" keys.

One caller stays unnamed: the optimisation adds the tkBezOptymalizacji message without naming a key. That kind has a single text, so in Add I fill in OST_BEZ_OPTYMALIZACJI when the key is empty and the type matches. This saves tracking down that caller. An explicit key still wins. Tests should pin that default, the composite stem and that the ordering of errors is unchanged.